Constant names in the date code, and across the rest of the project, follow two styles. Some carry a leading "k" (the language tables, the date text length, the largest parsed field, the first and last valid year). Other file-level names, such as DayNames and MonthNames, use plain PascalCase. Readers cannot tell from a name whether the difference means anything. It means nothing. We want one naming style for constants throughout, matching the PascalCase already used for the other globals. Behaviour must not change: every date, name and message comes out exactly as before.

In this file the three language tables sit in an anonymous namespace as kCatalan, kEnglish and kSpanish. Next to them are kDateTextLength and kLargestField. The exported arrays DayNames, DayAbbreviations, MonthNames, MonthAbbreviations and DateErrorTexts start from the Catalan table. SelectLanguage switches on util::LanguageIndex to pick one of the three tables, and any other index leaves the arrays alone. PutDateText writes the ten-character dd/mm/yyyy form in the usual case and otherwise cuts its text to kDateTextLength. ParseDate keeps only the first kDateTextLength characters and marks a field too large once it passes kLargestField. The logic is fine. The only problem is that the names use a different style from everything else at namespace level.

The cause is that the "k" style was never adopted everywhere. The exported globals already use bare PascalCase, and the same mix shows up in the calendar arithmetic (kFirstYear, kLastYear, kMonthLengths, kDaysBeforeMonth) and in the text conversion helpers (kBlank, kMaxPositions). So I am dropping the prefix rather than adding it to the exported arrays. Adding it would mean renaming names that other code uses. Dropping it only touches names that live in anonymous namespaces and so cannot be seen outside their own file. For the same reason I am naming a local constant table in the file-kind message Kinds instead of what.

This is a pure rename, so the risk is name lookup, not logic. Catalan, English and Spanish are ordinary words and could clash with something in an enclosing namespace, for example an enumerator or function for language selection near util::LanguageIndex. An anonymous-namespace name would then hide the outer one inside this file, or an unqualified use could become ambiguous. I still need to search the project for those three words and for DateTextLength and LargestField before settling on them. DateTextLength is close to DateText and PutDateText but does not clash with either, because the names differ. The comment about "Mai", "Setember" and "Vy" refers to the table contents, not the table names, so it stays as it is.

Everything that uses the renamed constants has to change with them. In this file that means the initialisers of the exported arrays, the cases in SelectLanguage, the local array and copy in PutDateText, the cut-off length, the buffer in DateText, the substring in ParseDate and the too-large test. The same applies to the matching uses in the calendar and conversion files. While touching these files I am also letting a few over-long lines wrap, but without changing what they do.

I am not changing any values. The tables keep their strings in the same order. DateTextLength stays 10 and LargestField stays 9999. FirstYear stays 2004 and LastYear stays 9999. The arrays MonthLengths and DaysBeforeMonth keep their contents. The output of every function stays the same.

Tests should pin down behaviour that a slip in the rename would break. DateText of an ordinary date should give exactly ten characters. A date with a large day or month should be cut to ten characters. ParseDate with an empty string should reset the date to zero and report DateOk. A field above 9999 should be flagged as too large. SelectLanguage with index 0, 1 and 2 should load the Catalan, English and Spanish names respectively, and any other index should leave the arrays as they were. The project should also still build cleanly with no new warnings about names hiding other names.